There is no way to predict what the device's name reply will return for a program name once that name is stored. Callers cannot compare a name they sent with what the device echoes back. Reply bytes are cleaned in one place, and a stored name is cut to the reply's 12 or 8 bytes. We need that expected held name from the frame family, cleaned the same way a real reply is.

Today the reply cleanup is a file-local CleanText in the connection code. It turns control bytes and bytes above 0x7F into spaces, then trims blanks at both ends. ProgramNameField builds the 12-byte field, and NameReplySize says the reply carries 12 or 8 of those bytes. Nothing combines them, so code that wants to know what the device will hold has to redo the cut and the clean itself, and it can drift from what the link code actually does.

I'll move the cleaner into the model's shared helpers as CleanReplyText and have the connection code call it, so there is one definition. Then the frame family can build the field, take the first min(field size, nameReply) bytes and clean them. The min guards a reply size larger than the field. Tests should pin "Concert Hall 1" becoming "Concert" for the wide family and "Concert Hall" for the other. They should also check that a tab inside " A\tB " becomes a space and the ends are trimmed, and that an empty name stays empty.